The work folder's file names, such as temp.bmp, temp.pal, temp.vol, results.dat and the tool executables, are spelled out by hand in many places, and conversion options carry the folder as a bare string. A misspelled name in any one spot would break things silently. Each file's name should be defined in a single place.

In this header, PictureConversion::Options holds workFolder as a plain QString, and ReadPicture takes one too. In the matching source, the callers glue on QDir::separator() plus "temp.bmp" or "temp.pal". frmPreview, the benchmark, PreviewCommand and frmConvert each rebuild the same paths. ToolCommands hardcodes "vtlist.exe *.* temp.vol >results.dat". The work folder already has its own type that callers get from runner_.workFolder(). So I'll have Options hold that type, include archive/WorkFolder.h here, and have the type itself answer picture(), palette(), listing(), archiveCopy() and extractTool(). The bare names become constants on it, so the tool lines can be built from them. A helper that only returned the path string would still leave every caller adding file names by hand.

Everyone who builds Options has to change: frmMain now passes the folder object straight through, and the tests and the benchmark wrap their string in WorkFolder(...). Once the literals are gone, frmPreview no longer needs QDir. A test should check that picture() and palette() still give the same paths as before, with the same separators, so existing scripts and fixtures keep working.